The media server's listener shows peers' tracks with only what their published lists carry. Our own nodes can say more about their tracks: numbers, genres, years, lengths and covers. None of that reaches a television or other control point today. Browsing should show those details whenever a peer offers them. Older peers that offer nothing should keep working exactly as they do now.

Today the tree source's fetchOne and ownList parse each node's list into pieces and add them to a BrowseList with only the key, the node name and the piece. Nothing is asked of the node beyond its list. The header's stop() only clears answering_, which ends list fetches in flight. To carry details, each list should hold a shared TrackInfoMap fetched from the node's /trackinfo. It gets cached and evicted along with the list, not in a separate store that would need its own bounds. For our own node I ask its server over loopback, since it shows the details to anyone who may have the list.

The /trackinfo answer covers the node's whole list, and a playlist is only part of it. So I keep only the entries whose tokens appear in the pieces, which keeps what is held bounded by the list itself. The request never carries a password, because only nodes whose list needs none are shown. Any failure yields null instead of failing the list: a non-200 status (an older node answering 404), a missing value, a timeout, or an empty match. These requests need connections that stop() can close. So the class gets its own ClientConnections, and stop() calls closeAll() after clearing answering_, and detailsOf checks answering_ first. Tests should pin down both cases. A detailed peer's numbers, genres, years, lengths and covers should reach the listing. An older peer that answers 404 should still browse as before.